When the wizard's module list opens a module editor, the wizard hides and waits for that editor to finish. If the editor is closed because another project was opened behind it, the wizard stays hidden forever, and the start window's opens stay refused. The wizard should come back with its buttons working, and nothing should be written to either project. Also, the wizard should not open an editor at all once its project is no longer the one open.

Today Label1_Click sets the module globals, hides the wizard, loads MODULI, and then loops on waitUntil until moduleeditor::ATTESA_EDITOR reads "NO", the run ends, or the form guard dies. Only the editor's normal closing steps reset that flag. An editor that meets another project at its save is unloaded without those steps, so the flag stays at its waiting value. The wizard then sits hidden, its buttons off, and never returns. I don't want to depend on every early-close path remembering to reset the flag. Instead I'll also treat shell::EDITOR_APERTO going back to something other than -1 as the end of the wait. I'll fold all the conditions, including runEnded, into one predicate shared by the loop and waitUntil. Afterwards I'll force ATTESA_EDITOR to "NO" so nothing stale is left behind. Separately, I'll check progetto_.ancoraAperto before touching the globals, because the editor reads and saves in the project that is currently open.

The test should open the editor from the wizard's list, open another project behind it, and click save. Then it should check that the wizard is visible with Command5(1) enabled, that no MODULI is loaded, and that both projects' tables are unchanged. A guard timer should fail the test rather than let it hang.